Stopping playback before a load or save promises to wait until the audio device has closed, so a device that never reports closing can leave the program stuck. Stopping should return promptly, and the load or save should still go ahead safely.

Today StopPlayback is documented to stop playback and wait until the device has closed, because a load, an edit or a save may follow and must not race the engine reading the sound. That wait depends on the device answering. If it never does, the UI thread probably blocks indefinitely. Waiting for the close notification is not what makes the following work correct anyway. What matters is that an engine that has been told to stop never reads the sound again. So I plan to hand the device's notifications to the engine only briefly. A device that answers in that window has closed on return, and one that does not answer no longer holds things up.

The StopPlayback comment must state both outcomes, and the mention of an edit goes away. The header's note about the worker should also say that no command's rule lets a command run while the modal progress window is open, next to the existing note that the idle refresh leaves the Document alone. I still need to check that each command's rule really enforces this. A test should cover a device that never answers: StopPlayback must return, and a following load must not be corrupted by the engine touching the sound.